Runs in game mode give no sense of how the plugin does while a game keeps the processor busy. A game's own load cannot be set, and the summary gives only raw processor shares per thread. It does not say how many camera frames the tracker analysed or missed, or how long a frame takes to reach the screen as a cross. I want to run a game at a chosen load and priority, for example `--game-load 30:32`, and get those figures. The plugin's invariant checker must also stop calling a plugin late when the game starved it.

Today the run summary loops over `summary.cpu` and prints a percentage for each thread that used cycles. Nothing there tells me the tracking rate, the frames that were never analysed, or the camera-to-screen latency. The stories tests only run vsh or game scenarios with no game threads competing for the processor. So I can't check either claim the plugin depends on: at a light load it keeps up, and under a heavy, more urgent load it degrades instead of failing.

The approach is to give the scenario a `game_load`, parsed from a "load:priority" string by `parse_game_load`, and to have the run produce a `Performance` record in its summary. That record holds the frames per second, the camera's frame count, the missed and passed-over frames, the latency median, p99 and count, the plugin's share, and a per-thread list that marks which threads are the plugin's. The CLI's `--game-load` feeds the same parser, and `check_game_load` reports a mismatch with the scenario. The trace's summary line gets the same figures as JSON, so the printout and the file agree. I prefer one structured record to rebuilding the figures from `CpuUse` in each consumer. The tests can then assert on named fields.

For the stories, a small helper `game_at` runs a 14-second game scenario at a given load and returns the performance. Its scratch directory name replaces the colon at index 2 with a dash, which works for the two-digit loads used here. At 30:32 I expect about 30 fps (within 0.2), nothing missed or passed over, and more than 150 latency samples. The p99 should be at most three vblank periods plus 10 ms, because a frame waits for a pass, that pass waits for its blank, and the drawing shows on the next blank. The median should be above one vblank. I also expect `game_main` near 30% (within 0.5) and not the plugin's. `tizo_thread` and `video_thread` should each be over 0.5% and marked as plugin threads, and their sum should match `plugin_percent` within 0.1. At 90:8, tracking should fall to between 3 and 20 fps. More than a third of the camera's frames should be passed over, but no more than were missed. The median latency should be over twice the light run's, and the plugin's share should be lower.

A separate edge case is a module started from a game thread rather than the system loader. The hook then runs at that thread's priority, which can be more urgent than the monitor or far less. I test priorities 8 and 0x77. Either way the commands should be exactly CMD_START then CMD_QUIT_KEEP, with the quit within 200 ms of the start at 9 s, and no frames between 9.2 s and 11 s.

Starvation is the part that needs care in the checker. A game at 95:8 sits above every plugin thread but the manager, so wall-clock deadlines would flag liveness failures that are the game's doing. The deadlines should count only the time the waited-on thread could have run. The invariant tests cover both sides. A 1.5 s hog more urgent than the capture thread, or than the monitor while storage mode is coming on, must give no failure. A tracker stuck while it has the processor must still fail liveness under a 60:32 load, later than 10.5 s because the game took part of the time.

The last story is a fuzz-style checked run. It uses a 95:8 game with read failures, unplug and plug, corruption, and a module start at 12 s after the detach, with faults ending at 10 s. It should report no failure, end at exactly 14 s of console time, and check at least one frame.